Scoring how many query words occur in a long text re-prepares every word for every piece of text it searches. Each `contains_text` call picks the needle's rare bytes from scratch, and the word-hit scoring calls it once per word per piece. That is wasted work that grows with the text and the query. I want a way to prepare a needle once and then search it in many haystacks, with exactly the same answers as `contains_text`, including the edge cases: empty, one-byte and over-long needles, and short haystacks.

Today `contains_text` handles the cheap cases itself. These are an empty needle (true), a needle longer than the haystack (false), equal lengths (memcmp), a one-byte needle (memchr), and a haystack no longer than `kShortHaystack` (`search_short`). Anything else goes to `search`, which calls `choose_rare_byte_pair(needle)` every time before running the prefiltered scan and, if needed, Two-Way. The word-hit caller walks the text in pieces and calls `contains_text` for each word still missing in each piece, so that rare-byte choice is repeated many times for the same word. The prefilter is also moving to three rare bytes (`RareBytes`, `choose_rare_bytes`), so I follow those names here.

My plan is to move the cheap cases into one helper returning `std::optional<bool>`, so the one-shot path and a prepared path share them exactly. `search` then takes the rare bytes as a parameter. The prepared needle keeps a view of the bytes plus the `RareBytes` computed at construction, and searching only uses them after the helper declines. I could instead have callers pass `RareBytes` into `contains_text`, but that would expose prefilter internals to every caller. A small value type hides them.

One edge case is the constructor. I only call `choose_rare_bytes` when the needle has at least two bytes, because a pair of distinct offsets cannot exist otherwise. Shorter needles get a default `RareBytes` that is never read, since the helper answers lengths 0 and 1. The prepared needle holds a view, so its bytes must stay alive and unmoved. In the word-hit code the lowered-word pool has to be sized once and never regrow while needles view it. The words buffer then holds these needles, built in place, and swapping found words out needs the type to be assignable.

Tests should check that a prepared needle gives the same answer as `contains_text` and as the naive search. They should cover needle lengths 0, 1 and 2, needle length equal to the haystack, haystacks just at and past the short limit, and long haystacks where the prefilter and Two-Way fallback run. They should also reuse one prepared needle across several different haystacks.